The baby's medical record number, which the sign-in stores, is lost when a baby is saved to and read back from the keyed archive, so My Baby cannot show it. It should survive archiving. Archives written before this must still read, just without a record number.

Today the keyed archive for BabyData keeps "babyId", "fullName", "birthday", "expectedBirthday", "gender", "imageFile" and "backgroundColor". It deliberately drops the medical record number along with the age texts, the journey stages and the pending picture. My Baby now needs to show the record number for babies the sign-in stored, so dropping it on archive is the cause of the gap. I plan to encode it under a new "mrn" key in encodeWithCoder and read it back in the decoder. I will not add it to the "four texts" whose absence makes decoding return none, because that check marks archives not written by this program, and older archives written by this program legitimately lack "mrn".

An archive without "mrn" therefore decodes with an empty record number instead of failing. The header comment has to list the new key and explain the fallback. A test should round-trip a baby that has a record number and check that it comes back unchanged. A second test should decode an archive that has no "mrn" and check that it still yields a baby, with no record number.